Placing a downloaded song (tags, flush, index) happens on the thread of its transfer, so the connection waits and the next song's request is not sent until placing ends. Placing should go on apart from the transfer so the connection moves on. A placing failure should still be reported as a direct download reports it, and as Cancelled if the run was stopped.

Today TryDownload ends by calling request.finish or partial.file.Commit. If that fails it reports WriteFailed with errno and "placing the song's file". The run code plans to hold each arrived song, with its PartFile and body hash, and place it on another thread so the connection can go on to the next song. That placer needs the same failure wording. So I am moving the call into a public FailPlacing(result, errorNumber, cancel) and having TryDownload call it with no cancel flag. That way its behaviour stays as it is.

The placer runs after the transfer, so the user may have stopped the run in the meantime. A failure then is most likely caused by the stop and should read as Cancelled with CancelledReason, not as a disk error. That is why the cancel pointer is optional and defaults to nullptr. Jobs that place songs must not be dropped on stop, which is what the pool's new Drain is for. A test should check that, with the first flush held, every song's request still goes out over one connection and all songs end as "下载完成".